The draw benchmark keeps two useful pieces to itself: a host that shows nothing and runs the window timers on a virtual clock, and the loop that drives a round to idle while sorting the time spent into later picks, reel ticks and the winner's recording. Any other tool that wants to drive the draw engine the same way would have to copy both, and copies of that sorting logic would drift. These pieces should be shareable, and the benchmark's printed figures must come out exactly as they do today.

Today `BenchHost` is a `DrawHost` defined privately in the benchmark. Every display call does nothing. `ShowMessageBox` writes "unexpected box" to stderr. `StartTimer` and `StopTimer` keep a `std::map` from timer id to interval and due time. `NextTimer` picks the entry with the earliest due time, moves the virtual clock to it, schedules the next expiry one interval later, and returns the id, or 0 when no timer runs. Inside `Measure`, after timing `StartRound` and `StopRoll` as the first pick, a loop calls `NextTimer` until the engine is idle and times each `OnTimer` call. The figures are sorted into `pickMs`, `tickMs` and `recordMs`.

The sorting is the subtle part. A reveal-timer tick counts as the start of a pick when the winner is revealed and `PickNumber()` is below `RoundQuota()`. Its cost is held and added to the following `NextPickTimer` tick to make one pick. A reel tick on the last reel, with `ReelStopped(7)` true and the winner revealed, is the durable insert plus the name query. Every other reel tick is an ordinary tick. If this rule were copied into a second tool, the copy would drift the first time someone adjusted it, so I want one shared definition.

I am moving the host into its own header as `VirtualClockHost`. The round loop becomes `RunRound(engine, host, costs)`, which fills a `RoundCosts` holding `picks`, `ticks` and `stores`. In `Figures`, those three vectors are replaced by one `round` member. The first-pick and refresh vectors stay, because they are measured around the round rather than inside it.

I prefer this to making `BenchHost` a reusable class while leaving the loop in `Measure`. The loop depends on engine state read before each `OnTimer` call, so any other caller needs that state handled in the same order, and it is the loop, not the host, that encodes it. The host must behave exactly as before. On equal due times the strict less-than in the scan over a `std::map` picks the lowest id, and I keep that tie-break because changing it would reorder the ticks. The stderr note for an unexpected message box should also stay in the shared host, since a silent box would hide a broken setup. The `DrawHost.h` and `<map>` includes are no longer needed in the benchmark file.

The rest of `Measure` follows the rename. The outer loop now runs until `figures.round.picks.size()` reaches the requested count. The printf reads `round.picks` for both the median and the maximum, `round.ticks` for the median and the 99th percentile, and `round.stores` for the recording median, with the same format string and the same column order. `max_element` is still only called after at least the requested number of picks exist, so it never sees an empty vector. Both the header and `RunRound` need a look to confirm they build everywhere the benchmark builds, and that nothing else still expects the old names.

For a test I would pin down the host's timing behaviour and the loop's classification separately. For the host: due times advance by exactly one interval, the lowest id wins a tie, stopping a timer removes it, and 0 is returned once nothing is scheduled. For the loop: driving one round with a fixed-seed random source should give one store per revealed winner, one pick entry for each pick after the first, and ticks for everything else.